The comment on the pre-1899-12-30 branch in dateTimeFromTm is vague. It credits "the run-time's values" and states the rule with no example. Reword it so a reader sees right away how negative TDateTime values encode a day and a time, ideally with a concrete worked value.

dateTimeFromTm normalises msOfDay into the range 0 to kMsPerDay, carries any overflow into days, and computes frac as a positive fraction of the day. When days is negative it returns days minus frac. Otherwise it returns days plus frac. So for dates before the epoch, the integer part gives the day and the time part stays positive, subtracted from the day. The current comment states this but attributes it loosely to "the run-time's values" and gives no example. Anyone checking the sign logic has to work one out themselves.

I'm keeping the behaviour exactly as it is and only rewording the comment. The new text says the time part stays positive and adds a worked value: -1.25 is 1899-12-29 06:00. That matches days = -1 and frac = 0.25 under the subtraction. No code or tests need to change. A test that pins -1.25 to that date and time would still be a useful check on the example.